When palette cycling stops (power off, switching to a fixed colour, showing a scheme, suspend), the last cycle step went out unconfirmed. A lost datagram can leave some lights showing colours from different steps. Every light should end showing one whole image.

In this file, PowerCommand stops the cycle timer, turns off the move effect and powers everything off. ToggleCommand, when it turns cycling off, resets the palette offset and calls SendColours(0). Cycle ticks go out through DeliverOnce, which sends once and unconfirmed, because the next tick replaces what it sent. Once cycling stops, no next tick comes. The delivery header now says the last step's messages are kept until ConfirmCycleStep is called or a newer message arrives. ConfirmCycleStep resends, confirmed, whatever nothing has replaced since. So at each stop I call ConfirmCycleStep after the final sends. When the lights go off they still hold the last step's colours, and those should be whole.

In the toggle path I call it after SendColours(0). SendColours probably sends confirmed messages that replace most of the stored steps. Any light that SendColours does not cover keeps its last step, and that one gets confirmed. ShowScheme and the suspend path in other files need the same call. A test should drop one datagram during a tick, stop cycling, and check that the dropped light is sent its last step again, confirmed, and that lights already replaced are not resent.